The task dialogs (Update DR, New Initial Fix, the leg editor) each build their own labelled numeric edits and copy the date, time, position, course and speed entries in and out by hand. The same steps are repeated everywhere, so they can drift apart. The date and time group also has no single way to say which of its fields a refused entry should return focus to. I want that knowledge kept in one shared place, so every dialog labels, reads, fills and refocuses these fields the same way.

Right now the date and time group builds each time edit by creating a QLineEdit and calling MakeNumericField on it. Each caption is a QLabel made from a Latin-1 string with setBuddy pointing at its field, and the same steps are written out again in the addLabelled lambda. UpdateDrDialog repeats the pattern for course and speed. It also copies day, month, year, hour, minute and second field by field, the time texts through its own Latin1 and FromLatin1 helpers. The fix dialogs probably do the same for their own fields. I want one helper that makes a numeric edit and one that makes a buddy label, and I'll use them here. The helper for the buddy label still needs a look: its text has to stay Latin-1 and its buddy has to be set, or the &Day and similar mnemonics stop moving focus.

I'm putting the model copying into templates on the group rather than into each dialog, because every model uses the same member names. The hour, minute and second edits can be null depending on TimeFields. Reading a missing edit gives an empty string, and filling skips it. For refocusing, I'll add a PartField switch over an enum in the order the models name the parts. It covers every enumerator and ends with a nullptr fallback. It can also return a null pointer for a time edit the group doesn't show, so callers have to allow for that.

Tests should check that the captions still move focus to their fields and that time edits still reformat to two digits on focus out. They should also cover reading and filling a model, including a group without some time edits, and that each part maps to the right widget.